The HTML reports are tangled. The main report reads each source straight from a full saved invocation. The A/B page and the fleet page each carry their own copy of the document head, the styling, the value-axis gridlines and the score marks, and these copies have already drifted apart in class names and markup. I want one shared path for the page shell, the axes and the points. I also want the main report to read a narrower, read-only description of each invocation instead of the whole object. The rendered reports must stay the same, and the existing HTML report tests must keep passing with their current expectations.

Today a ReportSource pairs a label with a pointer to an Invocation, and html_text walks those invocations directly. The tests follow the same pattern: the render helper wraps a single Invocation, the comparison tests build an array of sources over baseline and candidate, and the score-chart table points at the invocations one, series and with_failure. The A/B and fleet pages build their own page head and inline style and draw their own tick lines. The fleet page draws its own band, score line, circles and disturbed diamonds.

I am changing the report so that each source points at a view of the invocation, which view_of builds, and not at the Invocation itself. That narrows what the HTML code depends on and probably lets these sources come from something other than a freshly loaded run later. The shared drawing also moves into common pieces: the page shell, value_axis_svg, score_marks_svg and axis_names_svg. I prefer this to keeping the Invocation pointer and adding overloads, because overloads would leave two ways in and the duplication would stay. The escaping helpers now come from text/html_text.h, so the test file needs that include.

The main risk is lifetime. ReportSource holds a raw pointer, so each view has to be a named object that lives at least as long as the sources and the html_text call. In render I declare the view on its own line. In the two comparison tests I build a views array first and point into it by index. In the score-chart table I hoist view_one, view_series and view_failure above the cases array. Building views inline inside the braced initialisers would leave dangling pointers. view_one appears twice in one case, and that is fine because a shared const view is only read. The same pointer rule applies to compare_command. There I fill the whole views vector before taking any addresses, because a push_back that reallocates would invalidate pointers already stored in sources. Candidate i then maps to views[i + 1].

Other callers change in step. render_html and report_command wrap their single invocation the same way. The A/B page keeps its own extra rules in a separate style header and now tags its chart svg with the chart and series classes. The fleet chart collects machine names and hands them to the shared marks, keeping the name tooltips. Whether html_text itself reads every field it used before through the view still needs a careful look. A missing field would silently change what the report shows.

The tests should show that nothing visible moved. The chart counts, point counts and disturbed counts in the score-chart cases keep their current values: no chart for single runs, five points with one disturbed for the slow series, two points when a run fails, and seven points across the series against single runs. The comparison tests should still draw every run as its own line and still lead with the verdict. They should also still escape the hostile file name and the note. If those pass unchanged, the move to views and the shared pieces did not change the output.